The OpenGL and Direct3D 8 render engines each carry their own copy of the same polygon-record plumbing. Both gather a record's arrays and counts into stream order, both track whether a cached record is drawable, both clip, and both release unloaded caches. Primitive kinds are still written as bare PrimTypeId(n) numbers. The OpenGL vertex-buffer draw path is one long function that checks, uploads, binds and draws all at once. I want the shared parts to live in one place, the primitive kinds to be named, and the draw path split into readable steps. Drawing behaviour must not change.

Right now DrawVertexBuffers does everything itself. A file-local StreamArrays fills the six stream pointers, and the index slot is null unless IndexCount is above zero. A hand-written counts table pairs IndexCount with five copies of VertexCount. A loop marks a stream dirty when its array moved or its count changed, and sets kResizeBits when the count differs or a buffer has to appear or disappear. The function then resets m_checked when indices, positions or a resize are dirty, reruns RecordIsDrawable, and clears m_refusalLogged once the record becomes drawable. After that it specifies, drops or sub-fills buffers, binds the vertex pointers and issues the draw. The Direct3D 8 engine repeats StreamArrays and the same counts table word for word, and the PrimTypeId(5/6/7/9/11) literals are scattered across both engines and the record checker.

The duplication is the real problem, because any fix to stream bookkeeping has to be made twice. The cache type is where the stream layout is already defined (kStreamCount, kStreamBits, kStreamBytes), so I'll give it a small per-record streams object that both engines build with one line. The check/drawable/refusal-log state machine also belongs on the cache. The engine passes it the bits that invalidate the check and a callback that runs RecordIsDrawable. The replacement has to reset the check on the same dirty bits as today, index and position changes as well as kResizeBits, and I need to confirm that before relying on it. Clipping (DrawPolygonDataClipped with QuadClip), the viewport getter, the aux matrices and the unload-list walk are the same in every engine. They move into a common engine base class that OpenGL now derives from. The per-engine part of unloading is just a callback that deletes GL buffers, still guarded on glDeleteBuffersARB and m_context.

I considered leaving DrawVertexBuffers whole and only swapping in the shared helpers. But the upload block is big enough that it hides the draw sequence. So I'm splitting it in two. UploadStreams holds the specify/drop/sub-fill logic unchanged. BindCachedArrays holds the pointer setup and SetClientState. What stays in DrawVertexBuffers is short: mark dirty, bail if not drawable, upload if dirty, trace, bind, draw with the element buffer bound and then unbound, and the one-shot trace. The trace messages keep their text and their position after the upload.

For the primitive names, a PrimitiveType enum whose values are the PrimTypeId(n) member ids keeps PrimType's stored encoding exactly as it is. The GL mode table must still map TriangleStripAndTriangles to GL_TRIANGLE_STRIP, and the special branch must still draw entry 0 as a strip followed by separate triangles. QuadStrip and LineLoop get names too, but they stay out of the GL table, so those types still fall through to the 0xFFFF mode just as before.

The edge cases all sit in the upload step and carry over unchanged. A null index array drops the index buffer. Vertex streams are only re-specified under kResizeBits. Sub-fills skip streams with no buffer or no array. m_dirty ends at zero. A refused record still returns before any GL buffer work.

Tests should check that each PrimitiveType value equals the old PrimTypeId(n). Every listed type should still reach the same GL mode. A strip-and-triangles record should issue the same two draws. A count change should force re-specification while a moved array with the same count only sub-fills. An undrawable record should upload nothing and log its refusal once. Unloading should delete every buffer and leave the unloaded list empty. The Direct3D 8 engine and the record checker need the same renames, and I still need to check their other callers.